When the music folder can't be opened at start-up (for example, its disk isn't plugged in), the library comes up empty, and the saved playlist should not be overwritten with an empty one. It should survive until a later run finds the folder again. Also, a first run after "To change..." should keep the automix settings of the run before instead of writing defaults over them.

At start-up the sequence clears the node table and calls ScanLibrary whenever MusicFolder is non-empty. It never checks whether the folder can be opened. An unreachable folder probably yields an empty library, and the close then writes that empty playlist over the saved one. Separately, the first-run branch never calls LoadConfiguration, so autoMix stays at its defaults and is saved that way, even though "To change..." leaves the old automix file on purpose.

I'll add a public MusicFolderMissing flag to the start-up sequence. It is set when opening a directory_iterator on the folder reports an error, and in that case the user gets a warning instead of a scan. I use a flag rather than "library is empty" because an empty but readable folder is a legitimate state whose playlist may be written. Core reads the flag to withhold only qnd.m3u; qnd.cfg is still saved.

For the automix settings, StartupOwner gets a pure virtual ReadAutoMixSettings, which LoadConfiguration calls and the first-run branch calls on its own. Core must implement it.

Tests should pin down three things. With a missing folder, the warning appears, qnd.m3u is left untouched, and qnd.cfg is still written. A readable empty folder still writes its playlist. A first run keeps the previous automix values.